The convergence table always runs from n = 2 up to a fixed 40 nodes, recomputed whole each time. The lab now wants the table to grow with the current n and follow the lesson's families. To avoid redoing work, a caller must be able to compute only the rows from a given n upward.

Right now ConvergenceTable loops n from kLabMinNodes to maxCount, with families nested inside and methods inside those. Every call therefore rebuilds every row from the smallest n. The session is about to compute the table lazily and extend it when the current n goes past what it already holds, which it tracks as convergenceUpTo_. So it needs to ask for only the missing range, n = convergenceUpTo_ + 1 .. the new count, and append those rows to what it has. Slicing a full recomputation would waste exactly the work this is meant to save.

I add a trailing firstCount parameter and make the header default it to kLabMinNodes, so existing callers keep the old behaviour. The loop starts at std::max(firstCount, kLabMinNodes), which means a caller passing 0 or 1 can never get n below the minimum. If firstCount exceeds maxCount, the result is simply empty. A test should check that the rows for [a, b] and then [b+1, c] concatenate to the rows for [a, c], and that a low firstCount is clamped.